Every start loads the common controls library and initialises COM, even a quiet tray start that never needs either. No dialog holds a common control. COM only matters for finding the program's long path on Windows 95 and NT 4, and for launching links or mail. On Windows 98 and later, the long path should come without COM. On older systems, COM should start once, just before whichever of those actions comes first. This keeps start-up lighter. It also keeps the long-path and launch behaviour the same on all supported Windows versions.

Right now `StartUp` loads comctl32 from the system folder and calls `InitCommonControls`. After creating the tray window it also calls `os::CoInitialize` for the life of the process. `ConvertToLongName` always goes through the shell namespace, which depends on that COM call. I want to drop the common-controls call and make COM lazy. `ConvertToLongName` will first look up `GetLongPathNameA` at run time. Importing it directly would stop the program loading on Windows 95 and NT 4. The lookup copies the result through a temporary buffer only when the length is above zero and below `MAX_PATH`, so a failure never leaves half a path. Without that function, it calls `os::UseCom` before the namespace.

The launch paths probably need the same `os::UseCom` call before their shell calls. I still need to check each caller of the launch helpers in the shell header. `UseCom` must run at most once, tracked by `os::comInitialised`.

In the seam test I fake `GetLongPathNameA` and `CoInitialize` through `lateFakes`, and make `os::SHGetMalloc` log "Namespace". With `program::ntFamily` false, deriving paths must give the long settings path. Appending `calls` to the expected text also makes that check fail if anything, COM included, was logged. Then I null the long-path fake to act as Windows 95. I run path derivation, `RunCommandLine("/d")` and the About dialog's web-page command in all three rotations. The first "Com" must come before the earlier of "Shell(" and "Namespace", and it must be the last "Com" as well. Because `find` returns npos when nothing matches, a missing "Com" fails the check too.

The end-to-end test replaces the planted-DLL test with one that reads the loaded modules and expects neither comctl32 nor ole32 at a quiet start. The yardstick build drops its shell-namespace code in favour of `GetLongPathNameA`.